The demo data builder still talks to the header tables directly. It hand-writes Japanese column names for the year header (Head) and the program header (HeadM), and reads the fiscal-year start with its own raw SQL query. Other parts of the app are moving to one shared, typed way of reading and writing these single-row tables. The demo should go through that same path, so it agrees with the rest of the app on which row is "the" header and how each field is stored. The demo's content must stay exactly as it is now.

Today `storeCorporation` writes the corporation name and representative into the program header by handing `writeProgramHeader` a list of column-name/value pairs. It then sets the year header with a bare `updateRows` on "Head" and an empty condition. That call sets the corporation name, representative, postal code, address, phone, 会計期首, 自期日, 至期日, PM1, PM2 and the first four 職印 columns. `buildDemo` reads the fiscal-year start twice, before and after the rollover, with `SELECT "会計期首" FROM "Head" LIMIT 1`.

That approach has gaps. The update with an empty condition touches every Head row and does nothing when the table is empty. The read takes whatever row SQLite returns first, with no `ORDER BY rowid`. Elsewhere the app treats the first row by rowid as the one in use, and `ensureHeadDefaults` inserts a row when none exists. So the demo follows its own, looser rules about the single-row header. The column names and the meaning of PM1 and PM2 are also spelled out again here, so a rename or reinterpretation would have to be found by grepping.

The shared header layer now holds the rules: first row by rowid, insert when missing, and a transaction for the read-modify-write. `refreshWorkHead`, `loadSettings`/`saveSettings` and `ensureHeadDefaults` are all moving onto `readYearHeader`/`updateYearHeader` and the program-header equivalents. I'll switch the demo to those same calls. The callback form fits best. It lets me set only the fields the demo cares about and leave the rest of the row as stored. Building a fresh header value and overwriting it would blank fields the demo never meant to touch.

The seals need care. The demo sets the first four seal names (理事長, 常務理事, 事務局長, 担当者), and the old code never wrote 職印５. Because the header exposes the seals as one five-slot array, I'll assign the four names and carry `h.seals[4]` over unchanged. That way the fifth seal keeps whatever value it had. The field names make the old magic columns explicit: PM1 becomes `voucherNumbering` = 1, and PM2 becomes `datePrintStyle` = 0, which gives era dates with the officers' seal boxes. I keep the comment explaining why a public-interest corporation uses these settings.

In `buildDemo`, both fiscal-start reads become `readYearHeader(...).fiscalYearStart`. The `isValid()` check and its K9Error still guard the first read. If the stored text isn't a valid date, the typed field should be invalid and the demo still refuses to continue. I should confirm that `readYearHeader` leaves `fiscalYearStart` invalid when the column holds unparseable text, since `ensureHeadDefaults` distinguishes that case through `fiscalYearStartText`. The outer `Transaction tx(session.aaa)` around the year-header update stays in place, because the BUMON updates that follow still run inside it. Since `updateYearHeader` probably opens its own transaction, I need to check that it nests cleanly.

A test should build the demo into a fresh data folder and then check the results. The year header's first row should carry the demo name, representative, address, phone, period dates, PM1 = 1, PM2 = 0 and the four seal names. 職印５ should keep its prior value. The program header should carry the same name and representative. The post-rollover year should start one year after the previous start. It is also worth checking that the vouchers and budgets built from `start` land in the new year just as before.